Seat kinds, and the kinds of the next caller and next player, are written as bare integers (0, 1, 2, 4) all over the game, network and test code. A reader has to remember that 1 means the local user and 0 the computer, and a wrong digit is easy to miss in review. These values should read by name everywhere they are set or compared, tests included, with no change in behaviour.

Today the follow-records test fixture sets Glob.SeatKinds to {0, 1, 0, 0} and sets Glob.NextCallerKind to 1 before each auction check. The game driver and the replay code compare against 0, 1 and 4. The network tests use 2 for a remote player. Nothing states what the numbers mean. From how they are used, 0 is probably the computer, 1 the user at this table, 2 a remote human and 4 "the auction or play has ended". The cause is just that the values were never named.

I am using named constants in a state::seat_kind namespace (Computer, User, RemoteHuman, Ended) and not an enum class. SeatKinds stays a std::array<int, 4>, and the network test compares it against std::array<int, 4> literals. Lambdas such as the all_of check in UndoCmdClick take int. A scoped enum would force casts or a change of type at every one of those sites. Plain ints behind names keep the stored values and comparisons exactly as they are. This file then only needs a using-directive for the namespace and the names in place of the digits.

The same swap is needed in the other test files and in the driver, hint, undo, replay and pipe code that compare these kinds. Every constant must keep its old numeric value. Otherwise saved state and the existing asserts would break quietly. The tests' checks themselves stay as they are. They should keep passing unchanged, and the network assertion that a host with guests in seats 2 and 3 gets {User, Computer, RemoteHuman, RemoteHuman} pins the mapping down.